Today the engine, without a front end, gives a black or empty still image and an empty mask layer when a clip is selected. The default hooks do nothing for these, so a headless tool or test never sees the clip's real still or mask. Selecting a clip should load the engine's own still image and mask layer by default, so front ends only override when they need to. The clip-video description should be usable without pulling in the whole hooks header.

Right now SelectClip works out the still-image path itself. clipStillPath walks a fixed suffix order (S.BMP, P.BMP, S.JPG, P.JPG, .BMP, .JPG, C.BMP, N.BMP, M.BMP) gated by the MT flags. It then hands the path to hooks.loadStillImage, whose default returns 0 and loads nothing. The default loadMaskLayer is also empty. So only a front end that installs its own hooks ever sees pixels.

I'll change loadStillImage to take the clip line, matching loadMaskLayer, and keep the suffix order in the hook's comment. The default then calls loadClipStill for line ≥ 0, clearStillImage otherwise, and loadMaskLayer defaults to rebuildMaskLayer. A still-image hook that receives a path can't derive anything else, which is why the line is the better argument. The path lookup and findClipFile leave this file; the video lookup switches to existingClipFilePath. That function's lookup and its empty-result behaviour still need checking. Previously, a flagged video with no file fell through to the next kind.

ClipVideo moves to its own header so the settings/astro-side code can include it without the hooks. Any front end that overrides loadStillImage must be updated to the new signature. A test should check that selecting a clip with a P.BMP fills the still buffer, and that line −1 blanks both the still and the mask.